CarriedBy misjudges what an enter or a granted spin reply carries when a later block in it is out of range. The meters before that block still arrive whole and are written to the row by the protocol client, so they should count as carried. For a spin reply, the scores should not count.

For MsgJixEnter, CarriedBy counts the five meters only when WholeEnter(a) accepts the whole message. An enter with a bad later block therefore reports no meters, even though the protocol client still writes the meters that came before that block. For a granted MsgJixSpinData, the meters count only when the size reaches FullSize and CJixSpinData::ReadWhole also succeeds on the rest. A bad spin block therefore drops the meters as well. A refused spin (byte 17 zero) already counts its meters, and a granted spin with a bad block should be treated the same way.

So the enter check becomes a size check against FullSize(wId). For the spin, meters(5) is called whenever the size is enough, and c.block is set only when the meters and ReadWhole both hold. I'm assuming meters returns a bool and that the size check covers the meter bytes; both still need confirming. Tests should cover an enter and a granted spin, each with valid meters and an out-of-range block: the meters should be counted, and for the spin c.block should be false.